The byte-scanning helpers are scattered: the LF search lives in a general text header, and the input reader keeps its own private ASCII-run count. Several comments also quote millisecond timings from one 100 MB chart, which go stale and read as history. I want one clear home for these scans, and comments that give reasons instead of numbers.

Right now the line assembler includes "text.hpp" only to reach bms::findByte, which takeLines uses to find each LF in a run of ASCII. The same function is used by the input reader's takeAscii. That reader also has its own anonymous asciiRun, which checks eight bytes at a time for a high bit. These are low-level byte scans with no text semantics, so I am putting both in one small header under their own namespace. The line assembler and the input reader will include that header instead of the text one. In this file that means only the include and the qualified call to findByte change. The takeLines logic stays as it is: it dropping a CR that sits just before the LF, and it chooses between feedAsciiLine and the partial-line path. I am not touching takeChars' use of std::find either. While I am here, I am also renaming the ASCII widen and narrow helpers in the encodings so that the names say decode and encode.

The takeChars comment cites "604 → 550 ms". I am rewording it to keep only the reason: the view's find goes one character at a time, and this scan passes over every character. I am doing the same for the read-size, write-size, truncate and ASCII-transparency comments. A test should show that splitting is unchanged. It should cover CRLF and bare LF, a CR at the very start of a run, lines that span pieces through partial_, and mixed ASCII and non-ASCII input. That last case exercises the moved prefix scan across its 8-byte blocks and its byte-at-a-time tail.